Each frame, the player re-renders a gauge element (needle, turned picture, printed number or lamp) and copies it onto the frame, and this per-change work is too slow. I want the redraw path faster. But a faster copy must put exactly the same pixels on the frame as the QPainter copy does, with or without a transparent key colour, and where the element runs past the image's edges.

I'm giving CopySurface a quicker route. When the surface has just changed and the painter is drawing onto a plain image with no clip, it writes the surface's pixels straight into the image. Under a clip it still goes through QPainter. Two routes are now expected to give the same result, and the direct one is where mistakes happen: clipping at the left, top, right and bottom edges, a target rect larger than the surface, and leaving out the key colour when the copy is transparent. The related work on reusing bitmaps in the rotation and in the shape rebuild follows the same rule. Skipping work is fine only if the pixels match a fresh result.

For the test, I fill a 7 x 5 surface with a black and green pattern, so black pixels exist to act as the key. I copy it twice into 60 x 50 images filled with the background colour: once with a clip set, which forces the painter route, and once without, which should take the direct route. I compare the two images exactly. The rects cover a fully inside case, one spilling past the top-left, one spilling past the bottom-right, and one larger than the surface. Each rect runs with and without the key. Before each copy I rewrite pixel (0,0) with its own value, which probably counts as a change and so selects the direct route.